The code style is inconsistent. Some loops put their body on the same line as the `for`. Some long calls and string literals overrun the project's line width or wrap unevenly. Include order is also off in places. The usage overview in the command-line tool's `main` file is one example. Bring these spots in line with the project's formatting rules so that diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In `PrintOverview`, the inner loop over `FileCommands()` and `DeviceCommands()` puts its `fprintf` on the same line as the `for`. The closing `fputs` starts its string literal right after the opening parenthesis, which leaves the continuation lines badly aligned. The same patterns show up elsewhere: single-line loop bodies in test helpers, long `printf` calls that wrap at awkward points, brace initialisers packed several entries to a line, and a header that is not included first in its own test. The cause is that the formatting settings were probably never applied everywhere.

I will reformat to match those rules rather than hand-tune each site, so that future runs of the formatter leave these files alone. In `PrintOverview`, the loop body moves to its own line, and the literal moves to the line after `fputs(` with `out` last. The text itself must stay byte-identical. That includes the exit-status wording and the format string `"  %-12s %s\n"`. The help output is user-facing, so any test that checks it should still pass unchanged. The edge-case and pattern tests elsewhere only get rewrapped, so their data and assertions must stay the same too.